The 5x5 median tests never pass a stream. The reference comparisons call the filter on the default stream and then wait for the whole device, so a filter that ignored its stream argument, or launched somewhere other than the caller's stream, would still pass. The comparisons should run on a stream the test creates itself and wait only on that stream, so that this part of the documented contract is checked. Separately, the argument-checking fixture allocates device buffers before it checks that a device exists. On a machine with no GPU it should skip cleanly, as the other tests do.

Today `expect_reference` uploads the image into a pitched source and calls `median_filter::filter5x5` without a stream argument, so the launch goes to the default stream. It then calls `cudaDeviceSynchronize` before downloading. The header says the filter runs on `stream`, and the example passes one, but nothing in this test ties the work to the caller's stream. A device-wide sync hides any mistake about which stream the kernel went to. I want the comparison to create its own stream, pass it to `filter5x5`, and wait with `cudaStreamSynchronize` on that stream only. If the kernel landed on another stream, the download could then race the work and the comparison would probably catch it. I also expect these comparisons to cover many images and options, so they exercise the stream path broadly.

Once the test owns a stream, cleanup matters. The current checks use `ASSERT_EQ`, which returns from the helper on failure. With a stream created first, an early return would leak it. So the call and the sync become `EXPECT_EQ`, still carrying the `what` label, and `cudaStreamDestroy` is always reached and checked. Creating the stream itself stays an `ASSERT_EQ`: if it fails there is nothing to clean up and no point going on. I could have wrapped the stream in an RAII holder. For a single helper, though, the plain create, expect and destroy sequence is shorter and just as clear.

The second problem is in `LibraryArguments`. Its `src` and `dst` `pitched_buffer` members are built with default member initializers. That happens when the fixture is constructed, before `SetUp` runs `REQUIRE_DEVICE()`. On a machine without a device the allocation probably fails, or the helper errors out, before the skip can take effect. I'll turn the members into `std::unique_ptr<pitched_buffer>` and build them in `SetUp` after `REQUIRE_DEVICE()`, with the same sizes and fill values as now: the source at `pitch` by `2 * height` filled with 1, and the destination at `pitch` by `height` filled with `poison`. Every use then changes from `.` to `->`: in `call`, where the destination is downloaded and checked for untouched poison, and in the two tests that take raw pointers. That includes the adjacent-images case, which uses `src->get() + height * pitch` as source and `src->get()` as destination. I could have added a flag or done a lazy setup instead. Deferring construction into `SetUp` is the simplest way to make the skip happen first.

The fixture's `call` helper keeps `cudaDeviceSynchronize` and the default stream. Those tests check refusals, where nothing should launch at all. Waiting on the whole device there is the stronger check that no stray work was queued anywhere.

The example program should match the same contract. It passes `stream` but then waits on the entire device. I'll switch it to `cudaStreamSynchronize(stream)` and reduce its output check to the one speck pixel it planted, which keeps it short as a usage sample. In the header I'll move `max_extent` above the function declaration so the limit appears before the documentation that refers to it; its value stays `1 << 30`. I also need `<memory>` in the test for `unique_ptr`.

What the tests should pin down: every reference comparison runs on a caller-created stream and is correct after syncing only that stream. The stream is destroyed even when a comparison fails. The argument fixture skips cleanly when no device is present and allocates nothing before that check.